When scripting an SQLite database that has an AUTOINCREMENT table, the script should carry that table's next number to the target, so the next inserted row keeps counting from where the source left off. Today it does not. The engine's internal tables (sqlite_sequence, sqlite_stat*) must still never be scripted as tables of their own. The scoping test has to allow the sequence row while still catching internal tables that leak into the script.

The SqlitesInternalTablesAreNeverListed test now fails any script whose text contains "sqlite_sequence" or "sqlite_stat" anywhere. The script is going to write the AUTOINCREMENT counter's next value into the target's sqlite_sequence, probably from the column facts that record a nextValue taken from sqlite_sequence. That statement legitimately names the table, so the blanket substring check becomes wrong. A check for the exact statement text would tie the test to wording the generator may change. So I lowercase the script and forbid only the phrases that mean the table is being scripted itself: "table sqlite_sequence", "table sqlite_stat", and "into sqlite_stat". The lowercasing catches the keyword in any case. Because of it I need <cctype> for std::tolower, and I cast through unsigned char.

The failure message prints the phrase and the whole script, so a leak is easy to find. The test still asserts that exactly one table was found. It also replays the script on dst and checks that counter holds 1,2. A later test could confirm that a row inserted on the target continues the source's numbering.